When an imported OBJ mesh has no normals and they are generated, some vertices get normals that are not unit length. This happens where the surrounding faces nearly cancel, and it can even produce zero or non-finite normals. Those bad normals then feed into tangent generation and shading and cause artifacts. Every generated normal written back should be unit length, with a sensible fallback when nothing usable is left.

In ImportOBJFrom, after welding, GenerateNormals runs on a copy of the vertices. For every vertex whose welder value is nonzero, the copy's normal is memcpy'd straight back into descriptor->vertices. The generated normal is probably a sum of face normals normalised in float. When the faces around a vertex nearly cancel, the sum is tiny and its squared length loses precision, so the "normalised" result is not unit length. A zero or non-finite length can also come out. GenerateTangents then uses those normals. I could try to fix this inside GenerateNormals, but it is shared and its behaviour may matter elsewhere. Re-normalising at the copy-back point affects only this import path.

So I am replacing the memcpy with a small helper in the anonymous namespace. It reads the first three components as double, computes the length, and divides when the length is positive and finite. Otherwise it falls back to (0, 0, 1). The fourth component is copied through unchanged, exactly as the memcpy did. Vertices whose welder value is zero are untouched, as before. A test should feed near-cancelling faces and check the imported normals are unit length within tolerance. It should also check that a fully degenerate vertex gets (0, 0, 1) and that the w component is preserved.